When the settings file cannot be saved, because the disk or quota is full, write permission is missing, or the device fails, the failure is silent today. The user's change seems to stick but is lost, and nothing explains why. Each failed save should be recorded in the log with its cause and the file's path. It should also be shown to the user as one notification that names the cause and what to do. Because every setting change saves, the user should be told once, not at each change, and told again only after a save has succeeded in between. A failure during the very first start should still reach the user as the plug-in loads.

Today `QXVGlobalInfo::saveToDisk` hands the new text to `QXVSafeFileWriter::replaceFileWithText`. Only when the result is `Ok` does it clear `mChangedKeys` and `mChangedDevFeatures`. Any other result is dropped. The pending keys stay pending, so a later good save writes them. But the user never learns that a change did not reach the disk, and the log shows nothing either. The writer already returns a result that says why it failed. That is the information to pass on.

I will return early on failure, so the changed keys survive, and send the result to a reporting helper. Every setting change triggers a save, so a full disk would produce a card and a log line per click if I reported naively. I plan to remember the last failure result and whether it has been told. A log line is written only when the result differs from the remembered one. A card is queued only while it has not been told. Both are reset on a successful save, so the next failure counts as news. I prefer resetting on success over resetting when the user dismisses the card. Dismissing does not fix the disk, and a fresh card on the next click would just nag.

The card depends on the cause. Permission denied should reuse the existing disk-permissions issue, which asks for write access to the path. A full disk gets "Settings not saved" with a hint to free space and change a setting again. A refused link gets "Settings not saved" with a note that a link stands where the settings would be saved, and anything else gets a plain "could not be written to" with the path. Two cases need care. During construction the processor may not have an issue manager yet. In that case I must not mark the failure as told, so the first later failing save that can queue a card does so. The second case is when the support root folder is missing or not writable. The plug-in probably raises its own notice for that, so I skip the card to avoid showing two. The log line is still written.

Tests need a way to make writes fail with a chosen errno. The old approach in the save-button tests, a `FailingStream` swapped into the button, does not reach the global settings path. A switch inside `QXVSafeFileWriter` that every test clears in `TearDown` covers both places, so the save-button test moves to it as well. I still need to check that `describe` maps `EDQUOT` to the same "the disk is full" wording as `ENOSPC`.

The main test runs a case per errno: `ENOSPC`, `EDQUOT`, `EACCES` and `EIO`. For each one it makes three failing changes and then pins exactly one queued issue with the expected title and, where the case gives one, the expected body. It also checks that one `SHOW_ACTIONABLE_ISSUE_POPUP` message arrived and that the log holds one line reading "Settings not saved (cause): path". The file on disk must be byte-identical to before. Next the test makes a good save and checks that the frame-rate value the failed saves carried is now on disk. After popping the card it makes one more failing save and expects a new card and a second log line.

A second test constructs the processor while writes fail with `ENOSPC`. It checks that one "Settings not saved" issue is queued by the time the constructor returns, that no settings file exists, and that the log holds a single line for it. This pins the case where the issue manager is not yet available.